The record-file dialogs in the main window are always in Chinese, even when the program runs in English. This covers the "open record file" and "save record file as" captions and the "record files (*.QXRec)" filter. The rest of the main window's text (views, status pane, menu commands) is becoming translatable, and the program can be started with a language choice. These dialogs should follow the chosen language too, so an English user does not meet Chinese text when opening or saving a record.

Right now RecordFileRequest builds every dialog request with a fixed QStringLiteral filter, "记录文件 (*.QXRec)". SaveRecordAs and OnFileOpen pass fixed QStringLiteral titles. Literals never go through the translator, so these strings stay Chinese whatever language is loaded. The default suffix "QXRec" is not user text and stays a literal.

The titles are built inside CMainFrame members, so tr() is the natural call there. RecordFileRequest is a free function and has no tr(), so I use QCoreApplication::translate. I give it the context "qx::CMainFrame" so the filter lands in the same translation context as the titles. The related files for view names and connection text use that context too, which means translators see all main-window strings together. That means including QCoreApplication. I could instead pass the filter in from the callers, but both callers want the same filter, so it belongs in the helper. The "(*.QXRec)" pattern sits inside the translatable string, so translators have to keep it intact or the dialog stops filtering. I should note that in the translation file.

Beyond this file, lupdate has to pick up the new strings and the English .ts needs entries for the two titles and the filter. The translated filter is hard to unit-test. A useful check is that RecordFileRequest keeps the "*.QXRec" pattern and the "QXRec" default suffix when an English translator is installed. I'd also check that the title passed through is the one the dialog gets.